The page probe reports only the wall-clock time of a cold first show of a study page (show_ms). When other work shares the machine, that figure swings with the load, so comparing runs, or telling whether a change to feeding, layout or statistics really made the show cheaper, gets unreliable. The probe should also report the processor time the show takes, as a steadier companion figure on its own "name value" line. The benchmark that drives the probe should carry it as a counter alongside the others.

Today the probe times the show by taking a steady-clock point before posting WM_SHOW_STUDY_VIEW and measuring MsSince after it. That covers frames, views, the statistics of both tables, and the chart being fed and drawn. It counts everything the machine did in that interval, including time the process spent descheduled while other jobs ran. That is why the figure drifts between repetitions even though the work is the same. A processor-time measure of this process over the same span cancels most of that.

I mean to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs ctime. I'll convert seconds and nanoseconds to milliseconds so the figure sits beside show_ms in the same unit. I bracket exactly the same call as the wall clock, taking the start right after the clock point and the end right after the show, so both figures describe one span.

The process clock is chosen over a thread clock because the show may do work on other threads, and process time includes them. The catch is that with several busy threads, the processor time can exceed the wall time. Readers should treat it as a cost figure, not a latency. Any work the show defers past the call, such as the deferred renders counted afterwards, stays outside both figures.

I keep show_ms as the iteration time and add show_cpu_ms as one more printed line. The benchmark reads the probe's lines by name, so it needs show_cpu_ms in its counter list and a note in its header comment. A test should check that the probe prints show_cpu_ms for each page and that the value is positive. On a single-threaded show it should roughly not exceed show_ms.